When the configuration file can't be parsed at startup, the load is skipped and the next save overwrites the file, so whatever the damaged file held is lost for good. Its contents should be kept somewhere so someone can inspect and repair it.

Today, TarnwickEntity::load reads the bytes and, if loadXmlData rejects them, only logs "ignored unreadable" and leaves every field as it was. The next save then replaces the file, and the broken original is gone. I want load to write the rejected bytes beside the file as path + ".unreadable" before anything can overwrite it. Doing this at load, not at save, is simplest because load already holds the bytes. I'll reuse writeAtomically so the copy is never half-written. An empty file carries nothing worth keeping, so I skip it. If the copy cannot be written, I log that and still carry on.

The existing test, BrokenFilesLeaveEveryFieldAsItWas, already loops over broken inputs. In each pass I'll add a save and then check that the ".unreadable" file holds exactly the original bytes. For the empty input I'll skip that check.